In the branch "additional" dialog, parts of the text are cut off under some styles and fonts. The branch-type radio buttons can clip their captions. Each description box can slide up under its frame's caption. The description lines can also wrap, or run past the box's right or bottom edge, so the user has to scroll or misses part of the text. The user should see each type caption whole, the caption of each description frame clear of its box, and every description line complete on a line of its own without scrolling. The dialog should keep its designed size and layout.

Today the constructor places everything with PlaceInTwips at fixed design sizes. Each type radio button is 2500 by 255 twips. Each description box, Text1[i], sits at 120, 240 twips inside its fraDescription frame, 3735 by 2340 twips, and takes the description text as written, with CR LF turned into newlines and a trailing newline dropped. Those numbers assume a particular font and style. When the platform style draws a taller group-box caption, or the font is wider or taller, the result goes wrong in three ways. The caption reaches below 240 twips, so the box covers it. A radio caption is wider than its 2500 twips, so it is clipped. The description lines no longer fit across or down the box, so they wrap or need scrolling.

For the buttons, the simplest fix is to keep the design width as a floor and widen each button to its sizeHint when that is larger. The height and position stay as designed.

For the box's top edge, I want to ask the style where the frame's caption ends rather than guess. I can build a QStyleOptionGroupBox from the frame, with its title, a line width of 1, and the label and frame subcontrols. Then subControlRect for SC_GroupBoxLabel gives me the caption's bottom in pixels. The box goes at 240 twips or at that bottom, whichever is lower. The option takes its rect from the frame through initFrom, so the frame has to be placed before this question is asked. That means the frame's PlaceInTwips must come before the box's, which is the reverse of today's order.

For the lines, I could enlarge the frame and box, or switch off wrapping and let scrollbars appear. Enlarging would push the rest of the dialog out of its design. Scrollbars would still leave text out of sight. I would rather keep the box's size and step its font down by half a point until two things hold. The widest line plus one pixel for the cursor, plus margins, must fit the box width. The line count times lineSpacing, plus margins, must fit the box height. The margins are twice the rounded-up document margin plus twice the frame width. The shrinking stops once the size reaches 6 points, so a very long text might still not fit. I accept that rather than make the text unreadable. Fitting must run after the box has its final geometry. It works on the text split at newlines, the same text that goes into the box.

A test should check several things for each description frame. The box's top lies at or below the caption's bottom, as the style reports it. No line wraps, and no scrollbar is needed, so the document fits the viewport. The font is no smaller than 6 points. For each radio button, the width is at least its sizeHint and at least the design width. Positions other than the box's top should stay at their design values.